The test harness's model of the sample's soft-key bar and page titles is out of step with what the sample actually draws. The label rows, the page-title position and the fixed-title position are off. The page titles differ too: the machine page shows no title, the alarm page says "ALARMS AND MESSAGES", and the zero-offset page says "ZERO OFFSET". Labels are also centred with leading blanks. The tests should check the screen as it is really laid out, so that checks on labels and titles mean something.

The expected-layout constants in this test file describe where the sample puts its soft-key labels and titles. At present they say label lines sit at y 466 and 478, the page title at {16, 78} and the fixed title at {8, 24}. The kPageTitle table gives index 1 the title "WORK", index 3 "ALARMS" and index 4 "ZERO OFFSETS". These values no longer match the sample's drawing. I set the rows to 459 and 476, kTitle to {14, 88} and kFixedTitle to {8, 28}. In kPageTitle, index 1 becomes nullptr because the machine page draws no title, just as the graphics page already doesn't. Index 3 becomes "ALARMS AND MESSAGES" and index 4 becomes "ZERO OFFSET". I update the comment on that table to match.

Labels are now centred by leading blanks inside the padded label width. Trimmed only strips trailing spaces today, so a centred label would compare with its leading blanks and fail. I make it strip leading spaces too. An all-blank label must still give an empty string. find_first_not_of returns npos there, and erase(0, npos) clears the string, which is correct and agrees with the empty entries in kBars. I trim on both sides instead of encoding each label's exact padding. That keeps the test independent of how the sample computes the centring. The cost is that the test no longer checks the centring amount.

I still need to look at every place that uses kPageTitle. Any check that expects a title whenever the entry is non-null must now treat page 1 as title-less. The tests should pin down the new coordinates, the absence of a title on the machine page, and the exact new strings.